When a test is opened from the client list's history, the results window comes up in front of it, and there is no direct way back to the list. The user has to close or shuffle windows to find it again. The results window should offer a command, "Zur Klientenliste" with the K key, that brings the still-open client list back to the front and leaves the results open. The command should appear only when the client list is actually open. Otherwise it would point nowhere.

The results window builds its buttons from the Befehle table and lays them out in a grid. Frame3 and Frame4 sit on the first row and KeyInfo is alone at column 1 of the second row. Nothing in it knows about the client list. Opening a screen goes through the Fluss() flow object, so the way back belongs there too and not as a direct reach into frmKlienten from frmAusgabe. I'm adding two calls to that interface. KlientenlisteOffen answers whether the list exists and is visible. ZurKlientenliste shows it again if so. ProgrammAblauf implements them with Vorhanden, Holen and Zeigen, so asking never creates a hidden list as a side effect.

The new button is one more Befehle row, set up like KeyInfo with nullptr as frame and accelerator Qt::Key_B's counterpart left at 0. The label's "&K" gives the mnemonic. It goes into the free grid cell at row 1, column 2, hidden at construction. Visibility has to be decided each time the window is activated, so Form_Activate sets it from KlientenlisteOffen after AusgabeAktiviert. The case to watch is the list being closed while the results stay up. The next activation then hides the button. ZurKlientenliste also re-checks, so a stale click does nothing.

The frmAusgabe header needs the member and the slot. A test should open a test from the client list and check that the button is visible. Clicking it should make the list visible and leave the results window open. Without the list, the button should stay hidden.